A conversion runs slower than the H.264 encoder allows. The converter's thread reads each packet, decodes it, scales and turns the picture, and only then encodes it, so the encoder waits while every picture is prepared. The decoder also asks for every core, so it competes with the encoder. Decoding and scaling should run alongside encoding, and the encoder should keep a core to itself. What each run produces must not change: the frame count, the presentation times, the turn, the previews, the error reports and a valid storage. That includes a stop from the watcher at any point and destroying the converter during a run.

Today onLoop calls av_read_frame into _packet and hands video packets to decode. Each picture that comes out goes to convertPicture on the same thread. There it gets its time from _clock, is scaled with a cached sws context (full-range sources are set to video range), is turned through _unturnedPicture when _turns is non-zero, and is encoded from _outputPicture. The decoder runs with thread_count 0, so it uses every core. The encoder runs on one thread and sets the pace, yet it sits idle while the packet is read, decoded and scaled. Its own work also competes with all of the decoder's threads.

I will move reading, decoding, timing, scaling and turning onto a separate decoding thread behind a small queue. The scaling and turning code in allocatePictureBuffers and convertPicture moves with it, along with the black fill so an early preview shows no garbage. The converter's thread then only takes items and encodes them. The encoder and the storage stay with the converter's thread alone. That keeps the recorder and the preview single-threaded, so they need no locks.

Another option is to turn up the encoder's own threading, but I want one encoded frame per picture. convertPicture already traces when the encoder holds a picture back, so I keep the encoder as it is. The decoder gets std::max(1, av_cpu_count() - 1) threads, which leaves the encoder a core. Each item carries the scaled picture and its time. An end item carries the read result, and a failure item carries an exception that onLoop rethrows, so the existing catch blocks still report it. _outputPicture gives way to _picture, which belongs to the decoding thread until the next item is taken. The key-frame retry in encode and the preview in writeFrame both read _picture. Both run before the next take, so that holds.

Startup: I start the source right after allocatePictures, so the first pictures decode while openEncoder and prepareOutput run. If either of those fails or a stop arrives, the thread is already running, so onEnd has to stop it. releaseCodecs must release the source before it frees _decoderContext and closes the input, because the thread uses both until it ends.

The end of the input changes too. The decoder is now drained on the decoding thread, so endOfInput only drains the encoder. It still reports a read error with the same message text, still calls noteEarlyEnd on AVERROR_EOF, and then stops. If next returns nothing, the thread ended without an end item, which only happens after a stop, so onLoop stops. The awkward case is a stop that arrives while the pictures drained after EOF are still coming. Those items are marked drained, and takeEndOfInput passes over what is left so noteEarlyEnd still fires when the input really ended at EOF. A stop during a startup failure must not leave the thread blocked on a full queue. On stop, the source should drop the picture in progress and queue its end at once.

The tests have to cover a stop from the watcher's thread at several points: immediately, after the first progress, half way, and at 99 percent. The decoding thread may be waiting on either side of the queue at those moments. In each case the run must end, no error messages may appear, storedFrames must equal writtenFrames and be no more than 100, and any stored file must open with no fault, the "h264" ending and a frame count equal to storedFrames. A second test destroys the converter mid-run after a preview. Both threads must stop and the storage must still be valid.